The bookmark tests drive the application by reaching straight into its global form objects, such as BookMarks1, AddFolder1, AddFav1, DelRenFav1 and Quillon1, and their member widgets. The shared bookmark fixture also carries its own copies of tile helpers, dialog polling and file snapshotting. Every UI rename or move breaks these tests. They are hard to read, and the same logic is copied across fixtures. I want the bookmark fixture and its tests to go through the running app's windows and the shared test-support helpers instead. The fixture should offer the main window, the main tile list and a folder-adding step built on those helpers.

Right now the fixture source defines many helpers as fixture members. dataFolderFiles walks the data folder with QDirIterator. notesOf and tilesOf copy tiles out of a TileList, and indexOf finds a row by its notes. clickTile scrolls to a tile and mouse-clicks it, and selectTile calls setSelectedIndex. whenShown polls a dialog on a 5 ms QTimer until the dialog is visible, runs a step, then closes the dialog if it is still open. addFolder uses whenShown through AddFolder1->Edit1, AddFolder1->OKBtn and BookMarks1->AddFolderBtn, which are process-wide globals. That is the source of the fragility: the tests depend on global form pointers and named member widgets, and every fixture grows its own copy of this plumbing.

I want the fixture to reach the UI through the app object. mainWindow() becomes a WindowDriver wrapped around app->mainWindow(). mainTiles() finds the TileList named "TileList1" through that driver and returns a reference, so tests hold a TileList& instead of a raw global pointer. addFolder becomes const. It gets a new-folder dialog driver, registers a whenShown step that enters the name, and presses "AddFolderBtn" on the bookmarks driver. The tile helpers move out of the class into free functions in quillon::testing, which is why the tests import clickTile, notesOf and selectTile with using-declarations. They now take a TileList reference. The polling logic probably moves into a shared modal-step support header. I keep the lookups name-based ("TileList1", "AddFolderBtn") rather than adding typed accessors to production windows, so the app code does not have to change for the tests.

One edge case needs care. The old whenShown closed the dialog after the step if it was still visible. The new whenShown and enterName need to keep that behaviour, and enterName has to include the OK click. Otherwise a rejected name would leave the modal open and hang the test. mainTiles() dereferences the find result without a check, so a missing "TileList1" would crash instead of failing cleanly. That is acceptable for a fixture, but I should be aware of it. The fixture source no longer includes tables/table.h or the Qt widget headers. I need to check that nothing still relies on them being pulled in through this file.

Several other places must change together with this. The fixture header needs new declarations: mainWindow, mainTiles, a const addFolder, and the newFolder, bookmarks and tileEdit driver accessors. The helpers that move out must be removed from the header. The window, tile-menu and delete/rename tests switch to the drivers: bookmarks().open(), tileNotes(), AddToDialogDriver(*app).items("CMBBOOKMARKS"), and dialog.rename and status. One assertion on Quillon1->CANCEL_FLG goes away because it reads internal state that no driver exposes.

Tests should still pin down the same behaviour. Blank folder names are refused with the warning and nothing is stored. An exact duplicate is stored once, and whitespace-differing names are kept as typed and written at once. New folders appear in both the bookmarks and main tile lists and in the add-to combo. Renaming and deleting from the tile menu act on the stored folder and not on the file.